Keyboard use of the result list is awkward. Arrow keys can land the current cell on the empty label column. Home and End do not reliably reach the first and last rows. Tabbing into a list with no selection leaves nothing visibly selected. A cut-off link's tooltip does not match what copy puts on the clipboard. Keyboard users should be able to move row by row and see where they are.

Today ResultList leaves moveCursor to QTableView. Left from the first text column can therefore land in labelColumn, which has no width, so the cursor seems to vanish. When the list gains focus by Tab, Backtab or a shortcut with nothing selected, there is no visible row to move from. I'll override moveCursor. With no rows it returns nothing. With no current index it starts at row 0 in nameColumn. Home and End go to row 0 and the last row. Any other result that lands in labelColumn is redirected. A helper, cellOfRow, keeps the current column if it is past labelColumn and otherwise uses nameColumn. I override focusInEvent too. For keyboard focus reasons only, when there are rows and no selection, it selects the current row, or row 0, as a whole row. Mouse focus is left alone so clicks behave as before.

The tooltip for a link should read as the copy command gives it: character references decoded and controls removed, shown as plain text. A name containing '<' must stay literal. Tests should pin down the tooltip cases for references, controls and markup in names. They should also cover Home and End, Left never reaching the label column, and Tab-in selecting the first row.